Several end-to-end and integration tests each keep their own copy of the code that reads a process's one-letter state from /proc, and of a polling wait loop. Tests should share one process-state reader from the test support code, so these duplicates can go and every test reads the state the same way.

Today ChildProcess::State() reads /proc/<m_pid>/stat itself. It finds the last ')' so that a command name containing parentheses does not confuse it, and it returns the character two positions later. If the file is missing or too short, it returns '?'. The end-to-end app tests carry near-identical ProcessState(qint64) helpers, but they need it for pids that no ChildProcess owns, such as a QProcess's processId(). So the member function alone can't serve them.

I'll lift the body into a free function ProcessState(long pid) in the support namespace, declare it in the header next to ChildProcess, and have State() just forward m_pid. The parsing stays the same, including '?' for unreadable or truncated stat files, which also covers a process that has already been reaped. The tests then drop their local copies. Their WaitFor loops move to a shared wait helper. A test should check that a stopped child reads 'T' through both paths.